When an object's coordinates fail to transform during import, it still ends up on the map. A shape that cannot be transformed gets a placeholder vertex at (0, 0), and a block centre or survey point that cannot be transformed is written at its untransformed file coordinates, which may be swapped. These objects appear in the wrong place, at the origin or in the file's own plane. Also, the error line names the object only when a vertex overflowed, not for other transformation errors.

The wanted behaviour: an object that does not transform keeps its attributes, is drawn nowhere, and gets one error line that names it and the failure.

Today `WriteTransformed` calls `TryTransform`, which already restores the host contour on failure. When appending, the contour goes back to the parts it had before; otherwise it is left empty. Then, if the contour has no parts, `WriteTransformed` puts back an origin vertex with `AddOriginVertex`. `AddTransformedVertex`, used for block centres, survey points and caption label points, does something similar on failure: it appends the raw point, swapped when `FChangeCoordinatesXY` is set, and logs nothing. The only object-named message comes from the `ETransformedVertexNotFinite` catch inside `TryTransform`. The error from `transformation.LastError()` goes out with no object name. So some failures are silent and others are anonymous.

The root problem is that both paths invent a position instead of admitting there is none. A vertex at (0, 0) or in the source plane is drawn, and a user reading the map cannot tell it from real data. The fix is to let the empty (or restored) contour stand as the outcome. The error then needs to name the object in every case.

I am moving the object-name prefix out of `TryTransform` and into its callers. `TryTransform` now reports only the failure text, and it loses its `aKey` parameter. `WriteTransformed` wraps every failure in the same "Объект ..." format, so `LastError()` failures are named too. I could have kept the prefix inside `TryTransform` and passed the key down. But `AddTransformedVertex` also serves caption points, which have no key of their own, so naming belongs with the caller that knows which object failed. `AddTransformedVertex` takes an optional key pointer and returns whether it transformed. With a key, it counts the attempt with `CountTransformedShape` and logs a named error on failure. Without a key, as for captions, it stays silent, because the shape's own error already names the object and a second line would duplicate it. `WriteTransformed` counts through the same call. The importer probably uses these counts to report how many shapes transformed.

On edge cases: in append mode, a failed extra part leaves the earlier parts in place, so a multi-part object keeps what did transform. A block with no contour still gets the origin vertex from `AddBlockCenterPoint`. That is a different situation, with nothing to transform rather than a failed transform, so I leave it alone. The same goes for a caption of a contour without parts. Bounds are still only extended on success. A transformation that cannot be prepared still raises, as the header says.

Other places have to follow. `AddBlockCenterPoint` and `AddPointVertex` gain a key parameter, and every caller has to pass the object's name; I still need to check each call site. The header comments for `WriteGeometry`, `AddBlockCenterPoint`, `AddPointVertex` and `AddCadNumberCaption` have to describe the new outcome. Per-object failures are now reported individually. So the up-front check in `CheckSourceTransforms` that probed the file's first ordinate, and the centre of the source area, can probably be reduced to whether a transformation between the two systems can be created at all. That means the first-vertex reader in the import dialog may no longer be needed.

Tests should cover these cases:
- A shape whose vertices overflow and a shape that fails with a `LastError`: each ends with an empty contour and one error line naming the object's key.
- An appended part that fails: the earlier parts remain.
- A survey point and a block centre that fail: no vertex and a named error.
- A caption point that fails: no vertex and no extra error line.
- The transformed-shape count reflects both successes and failures.